The image window refuses any picture larger than 2048 x 2048 pixels and points users to zentavo-cli. Ordinary photos, such as a 2048 x 2049 image, are turned away even on machines with plenty of memory. The size cap is fixed and has nothing to do with what a run actually needs.

An image should open whenever it can be read and enlarged at the largest zoom the slider offers within the memory available. When it cannot, the "Insufficient memory" box should say how large the image is, how much memory that run needs and how much is available.

Today `readInput` passes a constant `kMaxPixels` of 2048 x 2048 to `readImageFile` as the header limit. It reports anything above that as a pixel limit: "the limit is 4194304 pixels (for example 2048 x 2048). zentavo-cli enlarges larger images." That cap assumed results reach 16 times the input area and had to fit. The run estimator now handles tiled runs, and its tests show a 24-megapixel zoom-4 run needs its images and little more, under 3 GB. So the fixed cap only blocks photos the machine can handle. The real question is whether the most demanding run the sliders allow fits in the memory available. That run is zoom 4 on the CPU, with that zoom's default sigma and deconvolution weight.

I want two checks. The first comes from the header, so a huge or lying file is never decoded just to be refused. There, the least the largest run needs is an 8-bit colour input plus its 16 times larger result, 3 + 16 × 3 bytes per pixel. Dividing the available memory by that gives the header's pixel limit. I clamp it to the largest `long long`, so large memory figures cannot overflow the limit. The second check comes after decoding, once depth and channels are known. It runs the full footprint estimate for the largest run on the actual image type. A 16-bit RGBA image passes the header bound but can still be too large once read.

Both refusals should read "%1 is W x H pixels, too large to enlarge 4 times: " followed by the run check's own sentence with both figures. The header path keeps falling back to the decoder's reason when the size is within the limit but reading fails for memory or the decoder's own limit. The available-memory source must be injectable, which I do through `setAvailableMemorySource`, so tests do not depend on the host.

The main window's load-failure rows built on the old limit have to go. Those are the over-limit 2048 x 2049 row, the 2048 x 2048 row and the two header-claim rows. In their place goes one row saying a 2048 x 2049 photo now opens. The estimator tests already cover tiling and types.

The new data-driven test should pin three cases. A 2048 x 2049 image opens with 1 GB and shows no box. A PNG whose header claims 6000 x 4000 is refused with 1 GB. At 51 bytes a pixel that is about 1.22 GB, and the file holds almost no pixels, so only a header refusal succeeds. A real 16-bit RGBA 1000 x 1000 image is refused with 100 MB, because its 4000 x 4000 result at 8 bytes a pixel is 128 MB. The test checks that `loadImage` returns false and that the box is "Insufficient memory: Sorry, the image is too large.". It checks the start and end of the detail, the end being "; 1.0 GB available." or "; 100 MB available.". It leaves the needed figure in the middle unpinned, since the estimate may be refined.